After a zoom reset or the redraw that follows loading, a layer's automatic Y range should cover every sample of the series. That includes a peak or low on the first or last sample, but not the value the trace was drawn from before the redraw. Today the range can come out wrong at those edges.

Right now FitLayerY takes an xLow/xHigh window and hands it to LayerYRange, which finds the extent inside that window. ResetChannelLayer and ResetZoomCharts do the same thing inline with FindMinMax, and the sum chart's loop searches from StartTime to Zeit. In all of these cases the window is the whole series. So the first and last samples sit exactly on its edges. The opening move of a trace also sits at the first sample's time, and it carries the value the trace goes on from. A window query is probably the wrong question here: it can miss an edge sample or count that opening value. The model's SampleExtent answers what I actually want, which is every sample except the opening move.

So I replace FitLayerY with FitLayerYToSeries. It drops the x parameters, takes SampleExtent when automatic, applies ApplyYRangeRule, and otherwise uses the fixed range. The chart's X range stays as it is. ResetChannelLayer and the sum chart's value layers switch to calling it, and the latter pass true and zeros for the fixed range. I still need to check how ApplyYRangeRule behaves with an empty extent, for a layer that has no items. The tests should pin down these cases: a peak on the last sample, a low on the first, a single sample, an opening value that is ignored, removed front items, a long series ending past the last whole block, and empty or out-of-range layers.